Windows of the program can come up partly off the screen. On a small or high-scaled display (for example a 1.5x main window on a 1280x1024 screen with a panel at the top), the main window, dialogs, message boxes and file dialogs may open with their title bar under a panel or their edges past the screen border, so the user cannot grab or see them. Every top-level window should open wholly within the screen's usable area, as close to its intended place as possible, and shrink if it is too big. Separately, word-wrapped labels with long messages get cut off at the bottom and should show their whole text.

Today the helpers in this file only fit controls to their text: FitToText polishes a window and widens children and the window so nothing is clipped sideways. Nothing looks at where a top-level window lands or whether it fits the screen. The main window calls resize(900, 600) and dialogs take fixed twip sizes, so at large scale factors or on small screens the frame can run past the available geometry, or the title bar can sit under a task bar. Word-wrapping labels are skipped by the width check, so a long message in a tool window such as frmGoTo or frmFind can need more height than its twips give.

I want a pure function, FitOnScreen, that takes the content rectangle, the frame margins and the available rectangle, and returns the content rectangle to use. It should shrink the area by the frame, cap width and height at the room left (never below 1), then clamp x and y so the content stays inside. The clamp's upper bound needs std::max with the room's left or top so it never falls below the lower bound when the room is less than 1 px wide or tall. Keeping this pure makes it easy to test against a data table.

PlaceOnScreen then works out the frame from frameGeometry against geometry. Before the window is mapped the two are equal, so in that case I assume a title bar of PM_TitleBarHeight plus a 4 px border all round. A fixed-size window must stay fixed, so I use setFixedSize when minimum equals maximum and resize otherwise, which is the same rule FitToText follows. For the move I subtract the real frame offset, because move() places the frame corner.

Adding a call in every dialog constructor would be easy to miss, and it would not reach QMessageBox or QFileDialog. An application-wide event filter on QEvent::Show covers all of them, and it runs before the window system maps the window. I limit it to Window, Dialog and SplashScreen types so popups, tooltips and menus stay where they are. The filter is installed once, through a static pointer, from both StartUp (so start-up message boxes are covered) and the mdiMain constructor. The second call does nothing.

FitLabelHeight grows a label by heightForWidth minus its height, shifts the direct sibling widgets below its old bottom down by the same amount, and grows the parent, again keeping fixed sizes fixed. The layout test should check that each dialog's frameGeometry lies in availableGeometry, including frmFileLoad in its new saving form and frmCompare. It should report labels whose heightForWidth is larger than their height. A data-driven onScreen test should pin down FitOnScreen for cases such as the 853x682 main window under a top panel, windows that are too large, and windows already in place.